When the board window is made much wider or taller than the board itself, the game's background tile stops at the board's fixed extent. The rest of the window shows the surface's bare fill instead of the ground, which looks broken on large or oddly shaped windows. The background should run all the way to the window's edges. When the game switches to another background, the new one should fill those margins too.

Right now BoardView::picture just records a paint op for each picture at its cell position. The game lays its background tiles over a fixed stretch of cells, so anything outside that stretch on the surface is never painted with ground. ensure_surface makes a fresh surface and clears the picture and font caches, but it knows nothing about which background is in use. I want the view itself to remember the last background tile it was given, using is_background, which I make callable from outside the painting code's anonymous namespace. When that tile changes, I drop the surface so the next redraw starts from a new ground. When ensure_surface builds a surface, it first tiles that code across every cell the surface covers. I work out that range by mapping device pixels back to twips through device_scale_ and device_origin_, then flooring by CELL_W and CELL_H, so partial cells at the edges count too. Painting through paint_op reuses the normal picture path.

The game's own tiles and paint ops still go on top, so this only fills the margins. Before any background arrives, surround_ is 0 and nothing is tiled. If device_scale_ is not yet positive I skip the work. The header needs the new member and method. For scripted checks, a `size W H` command to resize the window helps. A test should resize to 2000×500, draw HAIKEI_UCHU and check that the far corners are blue. It should then draw HAIKEI_TATAMI and check they turn brown, and finally make the window tall and check the area below the board.